Loading a module with `--module` has two problems. First, a module name with no slash, such as `dd.so`, is looked up on the system loader's library path, not taken as the file in the current directory. So ddhost can load a different library than the one the user meant, or register the wrong one. Second, a module file that is truncated gets mapped anyway and can crash when the loader reaches the missing bytes. A name without a slash should always mean the file in the current directory. A truncated file should be refused with a clear message saying it is cut short, and ddhost should exit with status 2 as it does for other bad input.

Right now the ModuleLibrary constructor stats the path the caller gave and refuses anything that is not a regular file. It then passes the same string to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to search for, so the stat and the load can point at different files: stat checks the file in the current directory, and dlopen loads whatever the search finds. The fix is to turn such a name into "./name" once and use that one string for stat, for the new length check, and for dlopen. The user's original path stays in m_path and in every error message, because users expect to see what they typed. The loader's own text will show "./notes.txt", and that is acceptable. I considered searching the current directory myself, but prefixing "./" is simpler and matches how file paths behave everywhere else.

For truncated files, the S_ISREG check is not enough, because a partial ELF still passes it. Before calling dlopen I'll have a separate ElfFileCheck helper, elfShortfall, compare what the ELF header and program headers say against the real file size. It returns an empty string when the file is fine, or a reason such as "the file is cut short: its ELF headers promise more than the N bytes it holds". It has to handle files cut inside the ELF header, inside the program headers, inside the first segment, and further on. A file that isn't ELF at all, like notes.txt, should probably pass through so dlopen reports "invalid ELF header". The three copies of the "cannot load module" message become a single cannotLoad helper.

The tests need ddhost to run in a chosen directory, so runDdhost gets a directory parameter. The tests should cover copies cut at 20, 64, 4096 bytes and a quarter of the module's size, given as a full path, and the 4096-byte one as a bare name. They should check that a bare non-ELF name is read from the current directory. They should also check that registering by bare name records the canonical absolute path.